The track holds no idea of which record is current. Selecting a record only notifies the current-record subscribers. A window that is rebuilt after a recalculation, or that opens later, cannot learn which record the other views mark as current. Each view should be able to ask the track for that record, with none set after Clear.

Today SelectRecord only calls the SelectSubscribers when 0 <= index < Count, and nothing is stored. The path form recalculates its lists, and its hover indexes and status readouts belong to lists that get replaced. So it needs a way to restore the current record from the track rather than keep a stale copy of its own. Each view keeping its own copy would drift whenever a view misses a notification or is created after the selection. I am adding m_current, initialised to -1. SelectRecord sets it when the index is in range and leaves it unchanged otherwise, and CurrentRecord() returns it.

Clear and loading have to reset m_current to -1, which I still need to do in the implementation. Tests should pin several things. The value starts at -1. A valid SelectRecord sets it and notifies the subscribers. An out-of-range index changes nothing and calls nobody. Clear resets it. The path form should read it on Recalculate.